A script read as GB18030 is written back as UTF-8 when saved, and the same happens to a UTF-8 file that starts with a byte order mark. In both cases an open-then-save silently changes the file's bytes. Saving should keep the encoding of the file read into the editor: GB18030 stays GB18030, and a UTF-8 file with a BOM keeps its BOM. New scripts stay UTF-8 with CR LF.

Today `Decode` tries UTF-8 and then falls back to GB18030. Through a `bool* whole` it reports only whether either decoding succeeded, and `Read` copies that into `Form.Undecodable`. `Encode` always writes `toUtf8()` plus the form's line end. So the fact that a file was GB18030 is lost as soon as it is read. A leading BOM is also not tracked, so a BOM file does not come back out with one. The problem is not a decoding bug; the form simply lacks the encoding facts. I would rather have `Decode` fill the `ScriptFileForm` directly than add more out-parameters beside `whole`. `Read` already carries that form to the save path, so `Encode` can act on it. The form then needs `Gb18030` and `Utf8Bom` fields next to `Undecodable`; where the form type is declared still needs a look.

Edge cases:
- If UTF-8 decoding fails, the BOM flag must be cleared, since those bytes are not a real UTF-8 BOM.
- If the GB18030 codec is unavailable, encoding falls back to UTF-8.
- `Encode` writes a BOM only for UTF-8, never for GB18030.

The header comments need to describe this new behaviour. Tests should check which flag `Decode` sets for UTF-8, GB18030, BOM and undecodable bytes. They should also check that "\xEF\xBB\xBFselect 1" decodes without the BOM character, and that GB18030 and BOM files survive an open-and-save unchanged.